When the user closes the window during a search run, the run's log stops at the hits in a.txt, even though b.txt was also searched and Alle was found there before the close. The log is supposed to be a complete record of what a run did up to the point it stopped. A find in b.txt should therefore appear before the single final "EXIT" line. This should hold whether or not the close happens inside a delete confirmation box.

The test for closing during a run takes the close point from its parameter: either a plain close or a close inside the delete confirmation box. It expects exactly ten log lines. Those are the start line, six CONFIG lines, two "found new file" lines for a.txt (Nord and Alle), and "EXIT". The close is set to happen as the search reaches b, so nothing from b.txt is logged. I want the close to land after b.txt has been searched, so the Alle hit there is recorded first. I still need to check, in the window and run-stopping code and in how the test arranges its close, whether that ordering is really what happens. My guess is that the current file's finds get reported before the stop takes effect.

The test then has to fix the new count of eleven lines. It also has to fix the exact tail after the first seven: the a.txt hit twice, then "found new file: " followed by b.txt's path, then "EXIT" once and last. Both parameter values must give the same log. The comment should now say the close comes after b, with Alle found in b. The snapshot check, which confirms nothing is touched after the close, stays as it is.